The six Y forms an equation can take (Y itself, reciprocal, square, cube, log and exp) are spelled as loose constants such as kSetY and kSetLog. Nothing ties them to one another or to the parameter that takes them, so a caller can pass the wrong kind of value and the compiler will not object. I want the Y form to be its own named, scoped kind of value that callers, including the test suites, spell by form name. Every fit, statistic, report and rendered equation must stay exactly as it is today.

Right now every test that builds a candidate calls MakeCandidate with one of the set constants (kSetY, kSetLog, kSetExp, kSetCube, kSetSquare or kSetReciprocal) followed by a list of terms and sometimes a rational flag. These constants are probably plain integers. If so, MakeCandidate and whatever stores the set on a Candidate accept any integer, including a term kind like kTermX or a variable index, and nobody is told. The names also all share a kSet prefix in a flat namespace, which is the usual sign of an enum that was never made one.

I plan to replace them with a scoped enumeration, EquationSet, with the enumerators Y, Log, Exp, Cube, Square and Reciprocal. Callers then write EquationSet::Y instead of kSetY. I'm choosing a scoped enum over an unscoped one or a typedef of int because the point is to stop implicit conversions: with a scoped enum, passing a term kind where a set is expected will not compile. The term kinds (kTermX, kTermLn, kRationalLinear, kRationalDenominator and the rest) keep their current spelling in every call here. Converting them too would be a wider change, and I'd rather keep this one focused on the set.

The code that reads the set needs checking wherever it might rely on integer behaviour. The rendering code picks a wrapper for each form: Exp for Log, Log for Exp, a one-third power for Cube, a square root for Square and 1 / (...) for Reciprocal. It may index a table or do arithmetic on the set value. Each such place needs an explicit switch or a static_cast, and any switch should cover all six enumerators so the compiler warns if one is missed. If the set is ever saved to a file or read from settings, the stored numbers must stay the same, so the enumerators should probably keep the same numeric values as the old constants. I still need to look at whether any persistence path exists. The same goes for the statistics path, where Log is treated specially: the criteria are on the scale of Y and the intervals on the scale of ln(Y).

The change has to reach every call site. That includes this statistics test file, the fit-criteria tests, the equation-body and function-text rendering tests, the report tests, and the test that builds equations of every form and kind. Some of those calls become longer than the line limit, so the formatter will rewrap them. That is cosmetic only, and none of the expected strings change.

The edge cases are about keeping behaviour identical. The Anscombe line, the two-variable exact design and the ANOVA comparison between a linear and a logarithmic candidate at 10 and 20 points must give the same numbers. The zero-residual-degrees-of-freedom case must still show "n/a", the two-point line must still give "Std Error  =  n/a", and the zero-Y point must still show "n/a" only in its own percent difference. The 99-point copy text must still go over 8192 bytes with 99 line ends.

For tests, the existing suites already pin the behaviour: rendered Basic, C and Fortran bodies for every Y form, ANOVA and criteria values, and copy texts. If they all still pass with only the spelling changed, the refactor kept behaviour. I don't think a new behavioural test is needed. The gain is at compile time, where a wrong argument no longer builds.